Loading a preset from a named pipe should not hang. Opening a FIFO for reading waits for a writer, so a pipe named like a `.aupreset` file can stall the caller indefinitely. Preset loading should refuse a pipe without reading it. It should print the same "The file is not readable." error it already prints for a folder, and leave the current document untouched. The preset read-failure test should cover this case so a hang cannot come back.

The preset read-failure test already feeds `MOQPreset::loadFromFile()` a set of bad inputs: a missing path, a folder, an empty file, junk bytes and a plist whose root is an array. For each one it checks that exactly one line is printed, that the line starts with the expected prefix, and that the document's patch name is still "kept". A folder gets "The file is not readable." with no format suffix. The parse failures get "Could not read the file '…'" with ", Format: XML" appended. A FIFO is not covered. If the loader opens it the way it opens a regular file, the open blocks waiting for a writer, and the test would hang instead of failing.

In this same round, text-file reading, full-state loading, MIDI loading and the host's inputs are also made to refuse pipes, so the preset path should match them. The cleanest outcome is for a pipe to take the same branch as a folder: refused before any open, with "The file is not readable." I need to confirm that the preset loader's check rejects anything that is not a regular file, not only folders. I also need to see whether it goes through the shared bounded reader, which probably does the type check before opening.

In the test, I create the FIFO with `mkfifo` at mode 0600 next to the other fixtures and assert that the call succeeds. I add a case expecting the not-readable prefix. I also exclude the pipe from the ", Format: XML" check, as the missing and folder cases already are, because it is refused before any parse. Including `sys/stat.h` brings in `mkfifo`. If the loader regresses, the test will hang rather than fail cleanly, which is a visible enough signal.